Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the schema test support uses different names for the same thing. The copies already differ a little. The tests should share one definition so they stay consistent and are easier to maintain.

The file-copy test defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns an empty QByteArray if the open fails. writeAll asserts that the file opens write-only and that the number of bytes written equals the data size. The download test and the tool window test have the same two functions word for word. The schema support header has bytesOf and writeBytes instead. Its writeBytes opens with Truncate and does not check the count returned by write. The backup window test has its own bytesOf. These copies have already started to drift, so I want one shared support header under pellory::test and each test pulling the helpers in with using-declarations.

In this file, dropping the local definitions and adding the using-declarations should be enough, provided the shared header keeps the same signatures and the same behaviour. Existing call sites still need a look to confirm they compile unchanged. One thing needs care in the shared writeAll. It uses ASSERT macros, so it has to keep returning void. It should also keep the strict size check from the local copy and not the looser one in writeBytes. No new tests are needed. The existing FileCopyTest cases passing unchanged shows the helpers behave the same as before.